After support staff have a user reset the grid status from the Support Tools dialog, which is reached from the About box, closing the program writes the current grid layout back. The next start therefore does not show the default layout. Once the grid state has been reset, exiting should leave it reset.

Today the AppAbout handler in WireCommands only builds a CAboutDlg on the frame and runs it. The dialog has no way to reach the main view. The view writes its grids' layout when it closes, so whatever a reset in the support tools does is overwritten at exit. I am giving the view a flag, SkipGridStateSave, and the About dialog a hook it calls from the support tools. The dialog stays free of any knowledge of CKWLView, and the app wires the two together with a lambda.

The view could go away while the modal dialog is open. The lambda therefore holds a QPointer to m_frame->GetView() instead of a raw pointer, and it does nothing if the pointer is null. The close path still has to check IsGridStateSaveSkipped before it saves, and that needs a look. A test should confirm that calling the hook sets the flag, that no save happens on close afterward, and that a null view does not crash.